The source files do not follow one consistent layout. Some short conditionals put the condition and the statement on one line, others split them, and some long expressions wrap in different ways from file to file. Running the project's formatter over the tree therefore rewrites many lines, which buries real edits in review noise. Please bring the player-management code and its neighbouring files into line with the formatter's style, so a formatting pass leaves them untouched. This must not change behaviour: the same branches, returns, messages and side effects must happen in the same order.

In this file, player lookup, creation, switching, deletion and loading mostly use the compact form "if (condition) statement;" on one line. FindPlayerIndex, DoesPlayerExist, AddOnePlayer, ChangeCurrentPlayer, DeleteCurrentPlayer, LoadAllPlayers and SetUpPlayersMenu all have guards like "if (gNumPlayers >= kMaxPlayers) return;" or "if (status != 0) count = 0;". Elsewhere the code already puts the body on its own indented line, for example the "if (given && given[0])" branch in AddOnePlayer. So a formatter pass produces a diff, and I want that noise gone before anyone makes real changes here.

The formatter style probably forbids short if statements on a single line and wraps at a fixed column. The neighbouring files show the same pattern. Their one-line guards split the same way, a long ternary in DefaultSeeds breaks before the colon, and a long boolean in ReadWinnableLists moves onto its own continuation line. I will run the formatter over all of these files together rather than editing by hand, so the result is exactly what a later check expects. A hand edit would drift from the tool's output on some detail.

I considered adding braces to every single-statement if while touching these lines, since the split form tempts that. I am not doing it. It is a style decision the formatter does not make, it doubles the size of the change, and it mixes a policy choice into a purely mechanical pass. The body simply moves to the next line with one more level of indent, and the statement is the same statement.

Several details need a check after formatting. The trailing comment on the early return in ChangeCurrentPlayer, "// the current player stays", must stay with the return it explains, and it does move with it. In FindPlayerIndex and DoesPlayerExist the if is itself the unbraced body of a for loop. Splitting it gives a nested indent, but the loop still owns only the if, and the VDebugStr and "return -1" after it stay outside the loop. There is no else anywhere in these guards, so no dangling-else meaning can shift. The VDebugStr message texts, such as "Problem deleting player's saved game" and "Assertion failed. result was %d", must keep their exact wording, and they do.

Some table data needs protecting. In another file, the kNormalRows table of statistics rows is not aligned in columns, but I am fencing it with clang-format off and on markers so the formatter leaves its layout alone. The saved-game loader and the prefs reader get the same guard splitting as this file. The body of MovePrefsFileAside and the rest of the statistics file probably need the same treatment and still need a look once the pass finishes.

For verification there is no new behaviour to assert. The build must compile cleanly, and any existing tests of adding, switching, deleting and loading players should pass unchanged. The useful check is that running the formatter a second time over these files produces no changes, so formatting is idempotent. Comparing the compiled output before and after, where the toolchain allows it, would confirm that nothing but whitespace moved.